The simulator tool (rez4sim) is checked as its own process only for jogging: a test opens its line, starts a jog, and sees the axis move and stop. Nothing checks that the tool carries out the other motion requests the program sends it. These are an inching step, a move to a stored position, and the home return. Each should end with the axis resting at the right pulse count. Coverage is wanted for these, using the frames exactly as the program builds them. A tool that answers correctly but never moves, or stops short, should then be caught.

Today toolJogMovesWhileHeld does everything inline. It starts rez4sim with "S1M" and waits for the tool to print its line path. It opens that path raw and defines an ask lambda that writes a frame plus CRLF, then polls and reads until a full answer line arrives. Cleanup goes through a qScopeGuard that closes the fd and kills the process. All of this is local to that one test, so a second test driving the tool would have to copy forty lines.

I want a second test, toolMovesInchesAndHomes, so the setup has to be shared. I'll lift it into a small struct, ToolLine, placed next to MotionRig. It owns the QProcess, the path, the fd and the input buffer. start() does the launch, open and raw setup and returns false on failure, and the path stays readable for the failure message. The destructor replaces the scope guard, so QScopeGuard is no longer needed. The struct approach beats a free helper because the buffered input must persist between asks, and a reply split across reads must not be lost. Waiting for the first line now uses a QDeadlineTimer loop with waitForReadyRead instead of QTRY_VERIFY_WITH_TIMEOUT, because a macro can't sit inside a bool-returning function. The jog test keeps its exact assertions and just goes through tool.ask.

The new test needs a way to wait for motion to finish. I'll add reaches(pulses). It builds the expected "0RC1" answer with the count in upper-case hex, right-justified to five digits. That matches "0RC100000" for zero and "0RC100064" for 100. It then polls 0RC1 until the answer matches and checks that 0RA answers "0RA1", meaning the axis rests. It gives up on any answer not starting with "0RC1" or after a 30 s guard. It keeps the last answer in `last` so a failure prints where the axis actually stood.

The frames must be the program's own, not hand-written strings. That is the point: the tool must understand what the program really sends. So the inching frame comes from Comm::Frames::Inching(MakeInchingCommand(100, …)), and the moves come from MovePosiNo. The position is stored with PosiCodec::WriteCommand/WriteData from a default PosiRecord with speed 50, method 1, position 4000 and an empty comment. That pulls in link/JogFrames.h and link/CommandFrames.h. The expected acknowledgements are "0MV", "0WP001", "0MP" and "0MS". axisNotUsed marks axes 2–4 unused.

The order matters. Inching goes first, 100 pulses from 0, so it checks a relative step. Then comes the absolute move to 4000, then home back to 0. That proves home truly returns rather than the axis staying put. After the home return I wait 20 ms and read position again to check nothing drifts once at rest. I should still check that MovePosiNo with its second argument set to 1 really yields the home-return frame. I should also check that MovePosiNo returns an optional-like value, since it is dereferenced.

Edge cases: reaches() could loop forever on a tool that answers but never arrives, hence the deadline. An empty answer from ask (timeout or write failure) fails the startsWith check and ends at once. If start() fails partway, the destructor must still clean up, and fd stays −1 unless open succeeded, so closing is guarded.